The startup benchmark reports the app's idle memory (RSS and PSS) after a period on its main layout. It gives no baseline to compare against. We want the same two figures for a bare Qt window idling for the same time, so we can see how much of the footprint is Qt itself and how much is the app.

This helper file already reads per-process stats from /proc, for example peakResidentMegabytes. The app's own idle figures reach the benchmark as "rss" and "pss" values in kilobytes, which the benchmark divides by 1024. The bare window is a separate executable, so the benchmark has to measure that process from outside. The simplest source is /proc/<pid>/smaps_rollup, which lists totals such as "Rss:" and "Pss:" in kB. I'm adding a small generic function that takes the field name. It finds the line beginning with "field:", takes the first token after the colon, and converts it to megabytes. It returns nullopt if the file can't be opened or the field isn't there. The benchmark then uses value_or(0).

The prefix match needs the colon so that one field name can't match a longer field that starts with the same text. The benchmark also needs the bare-window executable's path from the environment, a sleep of kIdleSeconds, and then a terminate, falling back to kill if it doesn't exit. A test should check that the Rss and Pss parsing works on a live pid, and that a missing pid gives nullopt.